Every resume file is written the same costly way, through a flushed temporary file and a rename, even when a file has just been planned and claims no bytes on disk. Tearing down a stale download also removes the data file before its resume file, so a crash between the two can leave a resume file vouching for a file that no longer exists. I want a cheap way to write the first plan that keeps the same format, and a teardown order that cannot leave that orphan, with tests for both.

Today ResumeFile::Save creates the folder, builds the JSON, and always goes through WriteWholeFileAtomic. That is right for progress updates, where a torn file could claim bytes the data file lacks. A fresh plan claims nothing, though. If it is lost or torn, a torn file does not parse, and Load treats an unreadable file as absent, so it costs nothing. I'll pull the folder creation and the JSON building into local helpers, EnsureFolderOf and ResumeText. Then Save and a new SavePlan share them, and SavePlan writes in place with WriteWholeFile. Load's mismatch path currently deletes the data file first and then PathFor(file). I'll put that into Discard and flip the order so the resume file goes first.

The tests should pin down two things. First, a plan written by SavePlan into a folder that does not exist yet is byte-identical to what Save writes, and Load gives the same segments back. Second, Discard removes both the data file and its .cfg. The ordering itself is hard to observe in a unit test. The header comment should say why it matters.